The GPU check end-to-end test fails whenever the comparison sheet's height changes, because it demands exactly 90 pixels. It should check only what matters, namely three 160-pixel panels side by side, so layout work on the sheet does not break it.

For each moment, the test reads the comparison sheet from out + "/compare/" into a Picture. It then asserts in a single EXPECT_TRUE that width is 3 * 160 and height is 90. The height is tied to how the sheet is laid out, and that layout is probably changing elsewhere, for example to make room for labels. The width is not: it follows directly from three panels side by side. When the combined condition fails, the output shows the condition text and the moment name but not the size that was actually produced.

I plan to drop the height check and assert the width with EXPECT_EQ, so a failure prints the real width. The sheet no longer needs its own local variable. I am not pinning a new height, because that would repeat the same fragility. The report checks around it stay as they are. The test should still confirm that each moment's sheet exists, can be read, and holds three panels of 160 pixels each.